The platform layer's process header still speaks in POSIX terms. A child process is tracked by a raw integer process id, and the comment on reserving standard streams names /dev/null and streams 0, 1 and 2. The layer is being made portable across operating systems, so this header should describe and store things in platform-neutral terms, as the file, lock and mutex headers are being changed to do.

Right now TChildProcess keeps an int FProcessId that defaults to -1. That holds a POSIX pid and nothing else. A system where a child is reached through an opaque handle cannot use it. The other headers in the layer are moving from int descriptors to the native-handle types in Platform/ScopedHandle.h. TFileHandle, TFileLock and TNamedMutex are going that way. So I make the child's identity a TNativeHandle that starts as InvalidNativeHandle, and I include that header.

I use the plain TNativeHandle and not the scoped wrapper. A pid needs no closing, and the Posix side probably only needs a cast. Still, every use in the process source has to change: spawn, Wait, TryWait and the -1 checks. I need to look at whether a handle-owning platform has to close it after reaping. I also reword the ReserveStandardStreams comment to say "null device" and "input, output, error", while its behaviour stays unchanged. Tests should confirm that a spawned child's exit code still comes back through Wait and TryWait, and that a default object holds the invalid handle.